Names that arrive from outside, such as replies from the revenue service or RPN files, can hold letters the tables' code page has no form for: Polish, Romanian and Czech letters, combining accents, emoji, Chinese or Greek. They can also be longer than the character field that must store them. We need one well-defined way to make such a name fit. Letters with a close Latin form should be written in that form, and an over-long name should be cut to the field's width. Every change should be reported so the user can be told. Characters with no written form should be listed so the record can be refused.

The code page module today can only answer yes or no. It has IsCp1252Representable, IsValidUtf8 and Utf8Length, but nothing that turns an outside name into something a field can hold or says what had to change. The RPN import and the new-company flow both need that, so I am adding FitTextToField, which returns a FieldText with the fitted text, a changed flag, a cut flag and the unwritable characters in order.

I am transliterating instead of replacing with '?' or dropping characters. A name written as "Lukasz" is still recognisable and searchable, whereas a '?' is silent damage. Characters with no close form, such as emoji, CJK and Greek, are not replaced by anything. They go into unwritable, and invalid UTF-8 contributes a replacement character there, so the caller can refuse the RPN and name the field. Letters the code page already holds, such as á or ó, are kept as they are. Combining marks in U+0300..U+036F are dropped, so "Rene" plus a combining acute becomes "Rene". Ĳ and Œ expand to two letters.

The boundaries need care. Trailing blanks are trimmed before the length check, and the input is trimmed the same way before comparing, so "Murphy   " counts as unchanged. The cut counts code points, not bytes, so twenty-six accented letters cut to twenty-five accented letters and never split a UTF-8 sequence. After a cut the new trailing spaces are trimmed again, so "Anne Marie     X" at width 11 becomes "Anne Marie". A cut name is always also changed. Transliteration that expands letters can make a name longer, and the cut then still applies.

The test table pins down, for each case, the exact text, changed, cut and unwritable values. It also checks that every result is CP1252-representable, which is the invariant callers rely on. A ten-megabyte input must come back as exactly 25 characters with both flags set. The callers, the new-company RPN form and the RPN file import, still have to tell the user what each name becomes before anything is stored, and refuse RPNs with unwritable names. Those flows get their own tests.